The viewer's message boxes carry only a single line of text. Take a read failure: the box cannot also say what exactly went wrong, such as that the file is not a recording or that it ends early. A message box should be able to show that detail below its text. The headless player should report every message box, with its detail, so that runs can be checked.

Today Ui::MessageBox takes only the text, and each backend's ShowMessageBox gets just that string. ScriptedUi records a Request of kind kMessageBox with the text in the same field that holds the filter for an open-file request or the title for a folder browser. So there is no room for the detail. I'm adding an optional detail argument to MessageBox that defaults to empty, which keeps existing callers unchanged, and passing it through to the virtual ShowMessageBox. When the call comes from another thread, the posted lambda has to capture the detail too, or it is lost on the way to the UI thread.

ScriptedUi gets a detail field in Request, filled only for message boxes. The open-file and folder-browser requests pass empty braces for it. QtUi sets the detail as the informative text when it is not empty. The player prints each new box as a record with its detail and, once the file has opened, exits with 3 when one was shown. A test should check that the detail survives both a direct call and a hand-over from another thread.